Several lines in the cache thread's source run past the project's line-length limit, so the file no longer matches the house formatting and a formatter pass over it would report differences. The long conditions are in the staging of the checksum list and its missing-digests companion, in the text-staging copy size, and in the per-file hashing loop. These should be wrapped to fit the limit. Nothing about behaviour should change: the same bytes must be streamed and the same digests computed. The point is that the code stays uniform and the formatter runs clean.

Four spots overflow the limit. In Produce, the test for whether the current source is the manifest's Source or its MissingSource sits on one line. StageText computes the chunk size d as the smaller of the remaining text and the room left in the staging block (kCacheBlockBytes minus stagingOffset_), also in one long expression. HashFiles has two single-line ifs that overflow: the one skipping the manifest sources and the one feeding the overlapping subspan to fileSha_->Update. None of these has a bug. They are only too wide.

I'll break each line where a formatter would. The Produce condition splits after the null check, keeping the parenthesised or-group whole. The declaration of d breaks after the equals sign. The two HashFiles ifs each move their body onto an indented next line. I won't add braces or pull the conditions into named booleans here. Those conditions are short, and wrapping keeps them unchanged. In HashFiles, the body lines stay bare statements under the if, so control flow is identical. I have to take care that the continue and the Update call each remain the sole body of their own if.

The same pass probably touches other files in the project wherever lines overflow, and those may need a look too. Since nothing is meant to change at run time, what I want pinned down is that streaming a plan whose last source is a checksum list still yields exactly the expected list text. That should hold with the digests of every earlier file, including files that cross block boundaries, and also with the smallest cache, where the producer waits at every block. That exercises both the manifest branch in Produce and the skip-and-hash path in HashFiles.